The main window and the master-data list window both let you type a letter or digit in the grid to jump into the search box and start searching, and press Up, Down, PageUp or PageDown in the search box to go back to the grid. Each window has its own copy of this behaviour, and the copies have already drifted apart in small ways. I want one shared type-ahead behaviour that both windows use, so they act the same and future fixes happen in one place. What users see today should stay the same.

Today TorzsListWindow does type-ahead with three separate pieces. A key-press handler set on DBGrid1 through setKeyPressHandler lowercases the event text. If that text is one character, has no Ctrl or Alt modifier, and passes the file-local startsSearch test (digits, a–z, or the Hungarian accented vowels), it focuses Edit1, puts the character in it and sets the cursor to position 1. In Edit1's branch of eventFilter, Edit1KeyDown sends the four navigation keys to DBGrid1 and swallows them. A textChanged connection runs Edit1Change. Tfrm_Main has nearly the same code with its own character test, and its Edit1KeyDown targets currentGrid(). The two are not quite alike: the main window calls setFocus without a reason, and its navigation handler swallows the key even when there is no grid. That drift is the cost of keeping two copies.

I'm putting the whole behaviour in one small helper in catalog/ui, a TypeAhead object. It is built around the line edit, a callback that returns the grid to focus, and a callback for text changes, and it is told which grids to watch. The grid comes from a callback, not a fixed pointer, because the main window has one grid per tab and needs currentGrid() each time; the list window just returns DBGrid1. The code already suggests another route: keep DBGrid's setKeyPressHandler hook and share only the character test. But that still leaves each window wiring both directions and the textChanged connection by hand. Watching the grids from outside lets one object serve many grids, and lets the main window's per-tab loop call watch(grid) instead of setting a handler on each grid.

Once the helper exists, this file no longer needs startsSearch, Edit1KeyDown, DBGrid1KeyPress or the KeyPress branch in eventFilter, and the declarations of those members in the header have to go too. The direct textChanged connection must go as well. The helper now reports text changes through its callback, and keeping both would run Edit1Change twice for every keystroke. What stays in eventFilter is the FocusIn select-all and the ShortcutOverride handling that gives Ctrl+Delete to row deletion. Because the column struct has moved out of the engine, the column list here is now built as QList<Core::Column>, like everywhere else that builds grid columns.

Ordering needs a look. Edit1->installEventFilter(this) runs before the helper is built. If the helper filters Edit1's events itself, Qt calls its filter first, so it must pass FocusIn and ShortcutOverride through and consume only the navigation keys. DBGrid1's own installEventFilter(this) comes after watch, so the window's grid filter runs before the helper's. I need to check that it doesn't eat printable keys the helper needs.

Edge cases to keep: typed text is lowercased before testing, so Shift+A gives "a" and an uppercase accented vowel its lowercase form. Multi-character or empty text, such as dead keys or input-method composition, must not trigger. Ctrl and Alt combinations must still reach the grid and the window's shortcuts. Also, putting the character into Edit1 has to fire the text-change callback exactly once, so the search actually runs.

A test should check these behaviours. Typing a digit, a Latin letter, or a Hungarian vowel in a watched grid leaves focus in the edit, with that one lowercase character and the cursor at 1. Ctrl plus a letter, and punctuation, leave focus in the grid. Each of the four navigation keys in the edit moves focus to the grid the callback returns. Each text change calls Edit1Change once. The list window should still select all on focus-in and keep Ctrl+Delete for deleting a row.